When the program shows a short message or a yes/no question, the box is only as wide as its text. The window manager then has no room for the title beside its icon and buttons, so the program's name "Merivant" shrinks to something like "M… nt". A caller's own title, such as a longer Chinese one, is cut off the same way. Every message box and question should be wide enough to show its whole title, so that the user can tell what the box is about.

Right now the provider's message and askYesNo build a QMessageBox from the icon, TitleOr(title), the text and the buttons, then run it. Qt sizes that box from its text and leaves only about 50 pixels next to the title for the window frame. That isn't enough once the window manager draws its icon and three buttons. I'll add a fixed-width spacer in a new row across every column of the box's grid layout, sized from the title. Fixing a minimum width or resizing the box would fight Qt's own layout. A spacer only raises the layout's minimum, and the text and buttons still lay out as before. If the layout is not a grid, the helper does nothing.

The width should come from an exported MessageBoxTitleWidth. It measures the title in the QMdiSubWindowTitleBar font, made bold and at least 11 points, and adds kTitleBarAllowance, because window managers draw bold titles that are often larger than Qt's. Both dialog kinds have to call the helper before exec. The test should cover the default title, a question, and a long custom Chinese title. It catches the box as it opens, checks that the shown title is right, and requires the box to be at least the bold title width plus about 150 pixels.